When a text file with bad or oversized input is chosen for import, the import dialog's preview of its first line should stay within sane limits. It should show a bounded number of rows and field values of bounded length, whatever delimiter is chosen. Otherwise a malformed file can flood or stall the dialog before the user even decides to import.

The test BadInputNeverBecomesARecipient already feeds each bad-input row through the parser. It checks that accepted fields stay at or under 255 characters and are not blank. For fallback rows it checks that the refused starts never show up in the resulting lines. Nothing yet covers what Dlg_Import does with the same file when it previews the first line. A huge or delimiter-heavy first line could probably produce thousands of rows in LB_Import, or one enormous cell. I want this case covered for the non-fallback rows, where the file is actually opened.

My plan is to set main->ImportFile to the path and open the dialog. I then switch Popup_FieldDelimiter between list indices 1 and 3, since different delimiters split the line differently. After each switch I check that the row count stays at or under 256 and that the value in column ColValue of row 0 stays at or under 1024 characters. I close with PB_Cancel so nothing gets imported. The dialog code itself probably needs to cap the number of rows and truncate long values so that these bounds hold.